Several network tests fail whenever a diagnostic log line is reworded or an incidental header byte changes, even though frames on the wire are still correct. The tests should check only behaviour that matters, such as correct checksums, lengths and frames being handed over. Coverage that is still needed, notably the IPv4 header checksum, must stay in some test rather than being lost.

The Ipv4 test loops over UDP payloads from 0 to 39 bytes. For each length it checks the UDP checksum against an independent sum, along with the UDP length at offset 38, the IP total length at offset 16, and that the flags word at offset 20 is zero. It never checks the IPv4 header checksum. That check currently lives in the DHCP and HttpGet tests, which I am trimming down to their addressing and payload fields. To keep the coverage, I will add `reference_checksum(slice(frame, 14, 20)) == 0` inside the loop. This exercises the header checksum for every payload length, not just the DHCP and HTTP frame sizes. The payload is streamed in the failure message so a broken length is easy to find. Since the test now covers both checksums, I will rename it to ChecksumsOfAnyLengthMatchAnIndependentSum.

In the Pump test, HandsOverOneIpv4FrameAndKeepsTheNextForLater asserts the "[NET] Received packet, len=13" and "[NET] Ethertype=0x86DD" log lines. Those are diagnostics, not the behaviour under test. I will drop them and keep the check that `net_ipv4_frame` holds the expected bytes after `net_pump()`.